When a record is loaded in another character set, the whole-record walks that convert it (UTF-8 into MARC-8, and the decomposition of precomposed characters) rebuild each changed field's full text. They then replace the field with that text, which splits it into subfields all over again. For the common field this is wasted work and allocation, because the split lands the same codes in the same slots. The goal is that these walks store the new subfield texts straight into the slots they already occupy whenever the result would be identical to a full replace. Every other field should keep going through the full replace.

Today TranslateRecordUtf82Marc walks the live fields in order. For each data field it builds the whole text with fieldText, runs TranslateUtf82MarcOneField over it, and collects a FieldTextChange holding the field index and the new text. ApplyFieldTextChanges then replaces each changed field. That replace re-splits the text into subfields, rebuilds order keys and resets the norm data. The decomposition walk works the same way, with a loop of setFldPointer and setFldText. For a typical load this means one joined string per field, one translated string, and a full re-split.

Most fields are simple. Their subfields sit in slots 0..SfdHigh, linked in order, none deleted, each with a single printable code. For those fields a re-split would store the same codes in the same slots, so I can translate each subfield on its own and keep the new texts in a reusable pool, slotTexts_. The check for such a field lives in subfieldsReplaceableInPlace. The change entry becomes SubfieldTextsChange, which holds either a starting index into the pool or, when that index is -1, a whole field text for the old route. Both walks then hand their list to applySubfieldTextsChanges.

For the translation I still go through TranslateUtf82MarcSubfield, one subfield at a time. The chunk holds the delimiter, the code and the text, and the output has to start with the same delimiter and code. I keep everything after those first two octets. A pure plain-ASCII text is simply copied when xlatPlainAsciiFastPaths_ is on. The field only counts as stored in place if every new text "stands as split". That means it is non-empty, has no leading or trailing blank, and contains no delimiter, which is what the splitter would preserve. If any text fails this, or if the translation emitted field set codes into slotFieldCodes_ (those would need a $6/880 treatment), I give the pool entries back and fall through to the old whole-field path. If nothing changed I also give the entries back and skip the field. I considered keeping the joined-text path and just comparing the result afterwards, but that throws away the saving.

Two smaller cleanups belong here. isPlainAsciiText and the plain range test in fieldTextOctetsWithin (0x1D..0x7E) should use the shared skipPlainAscii scanner rather than their own loops. The backward run scan in the subfield translator should use plainAsciiRunStart. If the run reaches into the head, before textStart, it runs back to 0, which matches the old loop that treated head octets as part of the run.

There are edge cases to keep in mind. The combining mark queue must be cleared at the start of each in-place field, as it is for skipped fields. The same `changed` and `error` flags are shared across all subfields of the field. Fields before 011, 880 fields, and any field with a $6 or an OrderKey6 are excluded. The in-place replace must also give up when the order key computed from the joined texts differs, since a replace would then move the field. The whole path is gated by textsInPlaceAtLoad_ and is off under eagerNormForms_.

Tests should compare both routes, with replaceTextsInPlace_ on and off, over records containing MARC-8 targets that need escape sequences, combining marks, a subfield that becomes empty or gains a trailing blank, fields needing 880 codes, and plain-ASCII fields. The resulting records, including 066 handling and cursor position, should be byte-identical.